The sample BBS writer, the packet test fixture and the QWK benchmark each build their own door on the host file system. Each one wires the file system, a fake clock, a memory console, processes and an environment into a Platform by hand. The same thing happens with messages: every place that writes them sets from, to, subject, date, time, private, attached and text one call at a time. These copies can drift apart, so that bases written by the tests no longer match the bases written by the sample. I want one shared way to build a host door and one shared way to fill a message, used by all of these callers.

Today the sample writer keeps a local WriterDoor struct. It owns a host file system rooted at the BBS root, host processes, a FakeClock fixed at 2000-03-05 12:00, a MemoryConsole and a FixedEnvironment with "/usr/bin:/bin". It wires all of these into a Platform and builds a Door from that. The test support's TestDoor and the benchmark's LargeBbs each build the same members again. The benchmark holds its door behind unique_ptrs. WriteMessages sets every message field in turn, and the packet fixture repeats that sequence for its Msg struct with a different attribute field name. Nothing stops these copies from drifting.

My plan is to move the door wiring into a HostDoor type in its own header in the sample BBS library, taking the root directory. WriterDoor goes away, and WriteSampleMessages builds a HostDoor on bbs.root. I'm putting it in the sample library rather than in test support because the benchmark and the sample writer need it too, and neither should depend on the test code. For messages, I'm moving the field setting into a FillNewMessage function exported beside WriteSampleMessages. The test's Msg converts itself to a SampleMessage and calls it. FillNewMessage stays in the sample code because that code defines SampleMessage. The sample writer keeps BeginNewMessage, SetEchoPending(false), SetAddresses, the commit check and deletion at the call site, since those depend on the area and not on the message. FillNewMessage sets the attributes after the name, subject, date and time fields rather than before, which I expect to be harmless, because all of it happens before CommitMessage.

Order of construction is the edge case that matters most. TestDoor has to create its temporary directory before the HostDoor's file system is rooted in it, and remove it only after the door is gone. Inheriting from a small TestDirectory base first gives that order. In the benchmark, the BenchDir member is declared before the HostDoor, so the work path exists as a string in time. The work directory itself is created in the constructor body, after HostDoor is built. I need to check whether rooting a host file system in a directory that doesn't exist yet is acceptable.

Tests should confirm that the sample bases come out the same as before. The same dates and the same attribute flags should land in the headers. The packet tests, which now write through FillNewMessage, should still read back the same private and attached flags and the same text.